Views created with sub_vector or sub_matrix share their parent's storage, but each reports a capacity that extends past its own entries into the rest of the parent. A view of part of a vector has room left over in the shared buffer. If the view is grown with push_back or resize, it writes over parent elements that lie outside it. Views should report only their own entries as capacity. Growing a view past its extent must never change the parent. Writes to entries inside the view must still reach the parent, as they do now.

At present a view keeps a pointer into the parent's buffer and reports a capacity measured to the end of that buffer. The existing test reflects this: a three-element view of a larger vector reports a capacity of 4. Because of that, push_back on a view still "fits" and writes in place, over whichever parent element comes next. For dense2D the same thing probably happens with capacity_cols. A sub_matrix narrower than the parent inherits the parent's row stride as its column capacity. Widening it with resize then spills into the parent's neighbouring columns. Adding rows would run into the parent's next row.

The fix I want is that a view's capacity equals its own extent: size for dense1D, and the view's column count for capacity_cols on dense2D. Once that holds, any growth beyond the view goes through the normal reallocation path, so the view gets its own storage and stops aliasing. I could instead forbid growth on views, or track a "borrowed" flag that refuses push_back. But the existing reallocation already gives the natural behaviour once capacity is honest, and callers keep working. After reallocation a write to head[0] must not reach the parent any more. That is a deliberate consequence, and it needs a test. I still need to check how the sub_vector and sub_matrix constructors set capacity and stride, and whether resize on dense2D compares against capacity_cols and the row count correctly.

The existing SubVector test changes to expect capacity 3. A new test pins down several things. A two-element head reports capacity 2, and push_back leaves parent[2] untouched while the view reads {0, 1, 9}. A later write to head[0] leaves parent[0] at 0. A 2×2 block of a 2×4 matrix reports capacity_cols 2, and resizing it to three columns leaves m(0, 2) alone. Adding rows to a one-row view leaves m(1, 1) unchanged. A write inside an unresized view still reaches the parent.